Some callers need to read a cell that may be missing or unreadable, and for them that is not an error. Today the cell readers on a row throw, so these callers wrap each read in a try/catch and fall back to a default. That is noisy, builds an error message only to discard it, and can hide where a default is really taken. I want a way to ask for a row's cell as a number, a flag or text and simply get nothing back wherever the strict reader would throw. It should agree exactly with the strict readers, and it should count as reading the column.

Right now `RowRef::num` switches on the column kind. It returns the double or the converted integer, and it throws for a Boolean column or for text that `text_number` does not accept. `RowRef::flag` reads the bool directly, or trims the text and matches the three spellings each of True and False. It throws one message for an empty or "nan" cell and another for anything else. `text` just calls `cell_text`. Callers that want a soft read, such as `read_context` for "Prod_Art", "opt_DUV04" and "Environment_ID", and the per-row loop in `read_as_empty`, catch `Error` and use a default. In `read_as_empty` that happens for every row of a flag column whose flag cannot be read, and each failure first builds a full `where(col)` message.

I don't want the optional readers to call the strict ones and catch. That keeps the exception cost and would also swallow any other `Error` thrown along the way. Instead I'll pull the decision out of the throwing code. A `cell_number` helper returns an optional double, with nothing for a Boolean cell or for text that is not a number. A `cell_flag` helper classifies a cell as True, False, Empty or Other. The strict readers become thin wrappers that turn the empty case into the same messages as now. The optional readers map those cases to nothing. Because one piece of logic decides both, they cannot drift apart, which is the property the callers rely on.

For a missing column, the strict readers go through `table_->column(col)`, which throws. The optional ones should use `table_->find(col)` and return nothing on a null pointer. That covers what `read_context` did with `has` before `num`, in a single lookup. One thing to check: the tests will require the optional readers to mark the column as read, like the strict ones. I need to confirm that `find` records the lookup the same way `column` does, or the unused-column reporting would change.

Edge cases. An empty cell in a Double column is NaN, so `num` returns NaN and `maybe_num` returns a NaN value, not nothing. The callers default to NaN anyway, so this is harmless, but the test has to compare NaN with NaN. An empty flag or "nan" gives nothing from `maybe_flag`, and `read_as_empty` turns that into false, as its old catch did. The error messages in `num` and `flag` will now quote `cell_text(c, row_)` rather than the raw text view. I should check that `cell_text` gives the same string for a Text column, so that the messages showing control bytes don't change.

The callers then become plain code. `read_context` uses `maybe_text` for the product kind and keeps its default when that gives nothing. It uses `maybe_num(col).value_or(NaN)` for the two number columns. `read_as_empty` uses `maybe_flag(col).value_or(false)`. The header gets the three declarations, with a comment that states the rule: nothing exactly where the reader above throws. That file and its users need `<optional>`.

The test should build a table with Double, Integer, Boolean and several Text columns, covering a word, a padded number, TRUE and "nan", empty and "Maybe". For every row and column, plus a missing column, it should assert that each optional reader has a value exactly when its strict counterpart does not throw, and that the values agree, treating NaN as equal. It should also pin a few concrete results, such as nothing from `maybe_num` on a Boolean cell, and check that after `clear_lookups` the optional reads mark their columns as looked up and leave the others untouched.